The list of firmware components (bc, bta, ncsi, qmx, ipmi, iscsib, uefi, fcoeb, cfx) is written out by hand in several places. It appears in the config entry's fields, in the numbered column-name table, in the switch that maps a column to its fields, in the checker's component list and in the updater's per-component records. These copies must be kept in step by hand, and an alias such as extphy for qmx or l2fw for ipmi is easy to get wrong. Target numbers are also filled through a separate once-per-entry step. The behaviour should stay the same, but adding or changing a component should mean editing one list only.

Today each ConfigEntry spells out a File, Version and Num field for every component. It also carries a numbersReady flag, which fixup_config_entry uses so that it fills the target numbers only once per entry. The header reader matches column names against FieldNameReferences, a table of 23 rows with an id, a numeric kind and a name. A switch in fields_of then turns the id into pointers and spans in the entry. Ids 19 and 20 (extphy, l2fw) share cases with qmx and ipmi. Ids that match no case fall through to SystemName. The checker keeps its own Components array, with hand-written "qmx/extphy" and "ipmi/l2fw" strings. The updater keeps Bootcode, BootAgent, UefiDriver and LaterComponents. The same nine names therefore live in at least five places, and the numeric ids and kinds carry meaning only by convention.

My plan is one X-macro listing each component with its key, column and alias, kept in a shared components header. I will generate the entry's fields from it, and generate the column table and the checker's Components from it as well. I prefer this over a runtime registry because the other files already rely on member pointers such as &ConfigEntry::qmxFile. Those pointers need real named members, and only token pasting keeps the names and the pointers in one place. Interleaving each Num with its File and Version changes the layout of the struct. That should not matter as long as nothing reads the entry as raw bytes, but I still need to check that.

The column table becomes an array of Column, each with a name, a ColumnForm and a function that returns ColumnFields. table_columns() exposes it, and ColumnList points into it. The numeric kinds reduce to three forms: Hex, Text and FileVersion. ibcfg, lconf, expose_fcoe and the other text columns used kinds 1, 2 and 3. Before I merge those kinds, I have to confirm in the parser that they were not read differently. The alias becomes a second table row that fills the same pair. For a component without an alias, that row has a null name, so header matching must skip null names rather than compare against them. The VPD pair and SystemName keep explicit rows. I also need to confirm that an unknown column is still reported the same way, since the old fall-through to SystemName goes away.

I am removing fixup_config_entry, numbersReady and the checker's fill_target_numbers. Target numbers should probably be filled as each row is read, which makes a once-only guard unnecessary. I still need to find every caller of both functions and confirm the numbers are set before find_config's result or any check uses them.

Other code has to follow. The checker replaces its hand-written column strings with columns_of, which joins the column and the alias. The updater probably derives its component records from the same list and gains a key and a step, so its programming order must be kept. The checker's comment used to say its array was in programming order, while the generated one follows column order. For bc through cfx the two orders appear to match, but I will verify this.

Tests should check that every old column name reaches the same fields as before. In particular, extphy must land in qmxFile/qmxVersion, l2fw in ipmiFile/ipmiVersion, VPD in vpdFile/vpdVersion, and SystemName in SystemName. Tests should also confirm that each entry's Num fields are filled after reading, that columns_of returns "qmx/extphy", "ipmi/l2fw" and plain "bc", and that Components keeps its order with VPD last and no number.